The editor test fixture gives tests too little to check what the editor shows and what it leaves on disk. Reading a whole file is possible only from inside one test file, so other editor tests cannot reuse it. New tests need to check several things: that a refused action leaves a folder's files exactly as they were; what text one frame draws, line by line or as loose words; and the question a dialog box asks. Without shared helpers in the fixture, each test would write its own copy of this plumbing.

Today `EditorTest::ReadText` opens `m_data / relative` and streams it into a string. The train-travel editor test keeps its own `Slurp` with the same body in an anonymous namespace. The dance editor tests are moving out of that file, and they and other editor tests need the same reading. So I turn the body of `ReadText` into a free `Slurp(const fs::path&)` in the fixture and make `ReadText` a one-line call to it. The private copy in the train test can then go. Other tests can only call `Slurp` once the fixture header declares it, so the header needs a look.

For "the project keeps no trace" and "no other window opens or closes" kinds of checks, I want a cheap before/after comparison of a folder. `FolderSnapshot` walks one folder with `fs::directory_iterator`, without recursing, and skips anything that is not a regular file. It maps each file name to its byte size joined with `std::hash` of the bytes. Keeping size plus hash rather than the full contents keeps failure messages short. A `std::map` keeps the order stable, so two snapshots compare directly with `==`. A hash collision on same-size files is possible in principle, but that is acceptable for a test. This needs `<functional>`, and `<map>` probably has to come through the header.

Drawn text already gets traced in `OutsideTheWindow` through `gfx::TraceDrawnText`. I add two variants on that pattern. `FrameTexts` steps one frame with the default `Step()` and joins every drawn text with newlines. The new nav-mesh test reads the status line from that. `DrawnWords` steps with `Step(0.0f)`, so no time passes. It joins the texts with spaces and folds embedded newlines into spaces, so a test can search for a phrase no matter how a label wraps. In both helpers I clear the trace with `nullptr` right after the step, so later frames do not write into a dead vector.

`Question` finds the "DialogBox" window, takes its "text" child through `Below`, and returns its `m_Text`. It returns an empty string when either is missing, so a test can assert on the refusal box's wording, such as the one naming a running level editor, without crashing when no box is open. Tests should pin down that a refused nav mesh leaves the folder snapshot unchanged, that the status line names the file and the cause, and that the box text names the editor.